The startup tests that check a failed start leaves saved state alone only pass on a Unix-like system. They hard-code the POSIX wording for a missing file and point the program at its temporary folder through the TMPDIR variable. They also build the "temporary folder does not exist" message with a forward-slash path. On other platforms, such as Windows, the error text, the variable and the path separators all differ. These cases should check the same behaviour on every platform the program ships on.

Today failedStartLeavesTheSavedStateAlone_data fixes three platform details. The missing-catalogue row expects the literal "No such file or directory". The missing-temporary-folder row bakes "%1/gone" into the message, with a slash. The test body then sets TMPDIR before building TFormStormCalc. On Windows the runtime probably reports a missing file differently, and the program probably reads its temporary folder from another variable. The folder path in the message would also use native backslashes. So each of these rows fails there even when the program behaves correctly.

I want the platform knowledge in small helpers rather than #ifdefs scattered through each row. One helper gives the reason string the system uses for a missing file, and another gives the name of the variable that sets the temporary folder. I still need to write both and check what each platform really reports. For the missing-folder case, the folder text can't stay in the data table as "%1/gone". Instead the row's message uses plain %1, and the test body sets shownFolder to the native-separator form of temporaryFolder.filePath("gone"). That matches how the program presumably shows paths. I'll check that the window really formats the folder with native separators. The missing-catalogue row keeps shownFolder as m_appDir->path() with a slash, which is worth a second look on Windows too.

The test should still prove two things for each row. The first message shown must match the substituted text exactly, including the separators. The saved state must be left untouched. The "full temporary folder" row depends on FileSizeLimit, which is probably POSIX-only, so it may need its own guard.